The main-form radio tests each open with the same seven lines: an emulated radio, its USB backend, a manual clock, a temporary directory, a counting UI, the common state and the main window. The order matters, because the radio has to outlive the main window. Copying that order into every test is easy to get wrong and makes new tests long. I want one shared way to get this setup, with the ordering rule written down once.

Right now both RadioButtonReadsIntoTheCurrentSlot and RadioButtonOnAnEmptySlot declare the same locals: EmulatedRadio, CEmulatedUsbBackend, CManualClock, QTemporaryDir, TCountingUi, CCommon built from &ui, and TMainForm built from common, ui and an ini path inside the temp dir. The first test has a comment saying the radio outlives the main window, which owns the programming window. That lifetime depends entirely on declaration order, since locals are destroyed in reverse. Each new test has to copy the order exactly, and the reason is recorded in only one of them.

I'll put these into a struct in the anonymous namespace, with members in the same order. Members are also destroyed in reverse declaration order, so the radio is still destroyed after the main window, and the comment can sit on the struct. CCommon and TMainForm use default member initializers that refer to earlier members (ui, dir), and those are valid because the earlier members are built first. I'm not using a QTest fixture with init()/cleanup(), because that would move the lifetimes away from each test and would need pointers. Each test does a structured binding by reference over the struct, so the test bodies keep their existing names and nothing below the setup changes.

Attaching the radio stays in the tests. The first test calls backend.Attach(&radio) itself, and the empty-slot test leaves the radio unplugged on purpose, which I'll note next to its rig. The binding has to list all seven members in declaration order. The existing assertions already cover behaviour, so the check is that both tests still pass and that nothing crashes on teardown.